When the user stops a recovery, the walk just ends. The checked files it never reached vanish from the report, and the dialog still closes with "All Done!". A stopped run should look like a full-target run does: one row that counts the checked files not tried, with the reason that the recovery was stopped, and those files counted among the failed ones. The final line should say it stopped and how many files were not tried. There should be no low-space warning. Separately, the "Not enough free Space" refusal should explain itself: give the sizes, and say that 10 MiB is kept free beside the files.

Today `Stopping` returns true when `job.targetFull` is set or when `ctx.KeepRecovering()` is false, so the walk ends on either condition. Only the full-target case is accounted for, though. `NoteTargetFull` sets `targetFull`, and the files not reached are counted in `job.untried` and failed, in one `UntriedRow`. A stop leaves nothing behind to say that it happened. The file cut short gets its `IncompleteRow`, and every later checked file simply goes unmentioned. The test `AStopEndsTheWalkAndTheFileCutShortIsNotCounted` shows this: failedFiles is 1 and there are only 2 rows, even though ../escape and sub/inner.txt were checked.

I'll add `bool stopped` to `RecoveryJob`. `Stopping` will latch it the first time `KeepRecovering()` turns false, and `RecoverOneFile` will also set it on a `STOPPED` outcome. That way a stop seen inside a writer counts even if the context flag changes later. The code that currently counts untried files only when the target is full should take either cause, through a small `WalkCutShort` helper. Reusing that path rather than building a second one keeps a single row and a single count, so the totals still add up to every checked file. `UntriedRow` gets a `stopped` flag that defaults to false, so existing callers keep the "target is full" wording and a stop gets "the recovery was stopped". `WarnLowDiskSpace` must stay tied to `targetFull` only.

The UI also needs to know how the run ended. `RecoveryProgress` gains atomic `stopped` and `untriedFiles`, set as the worker ends. The dialog can then show a `StoppedLine(untried)` in place of "All Done!". The space check before starting moves into `TargetSpaceRefusal(total, free)`. It returns an empty string when total plus FREE_SPACE_MARGIN fits in the free space, and otherwise "Not enough free Space" followed by a line giving the sizes and the 10 MiB margin. When writing that test I need care with overflow: the check must refuse a total of UINT64_MAX and must not wrap around.

The tests should pin down several things. A stop mid-file should give the incomplete row plus one `UntriedRow(2, true)`, with failedFiles at 3, `progress.stopped` true and `untriedFiles` at 2. A stop between files should work across folders and a second top-level node, both in tree mode and with search rows, with the counts summing to the checked total and no low-space warning. The refusal message text should also be checked.